When the game folder cannot be written, the tool gives the player no clear message at start-up. It should say plainly that it can only show the suffix Corvan.exe records, with no changes and no backup. It should also name the folder as the player would find it and tell them how to get write rights. On Windows that means running as administrator. On Linux, Wine or Proton it means fixing the folder's owner, permissions or mount.

The prompts file has texts for the start-up offers, such as noFreeOldBackupNameText and the backup questions. None covers a game folder that this user cannot write. HeldFolder now reports isWritable, a per-folder writeRightsRemedy and a shownPath. WriteRightsRemedy is therefore defined next to HeldFolder rather than as a host-wide constant, because a Windows build under Wine needs the Linux advice. So the prompts header includes held_folder.hpp, and I add folderNotWritableText taking the remedy and the shown path.

The text states that the folder is not writable, that only the recorded suffix can be shown, and the step to take. For RunAsAdministrator it adds the likely Program Files cause, and the step is to restart as administrator or move the game out of Program Files. CheckPermissions gets no cause; its step is ownership or write permission, or remounting read-only disks writable. Every step ends by running the tool again. The caller that shows this instead of the backup offer still needs a look. A UI test should assert the exact text per player folder, which is why prompt now takes a function of the Player.